Setup backups made before the device history existed are not part of it, so older visits are missing. On the first start with a history, both programs should take those backups in once as past visits. Problems found when the history is opened should also reach the user reliably.

Right now the command-line main calls history.open(), ignores the result, and builds the HistoryRecorder. The recorder's constructor queues sayProblem when the store has a notice or problem, so that report depends on the event loop and on when the connection to problemFound is made. Setup backups already sitting in the backup folder never reach the history. I want a static HistoryRecorder::importBackups(history) that runs only when open() succeeds. It has to be idempotent, with a key kept in the store, because both front ends call it on every start. I also want the queued call replaced by an explicit recorder.announce(), made after problemFound is connected and after setHistory, so the problem is said once and to someone listening.

The GUI main needs the same two calls. Backups are taken oldest first. Unreadable or rejected files get skipped, and a write failure stops the import without setting the key, so it probably retries on the next start. Devices become unique by F.Nr alone, which keeps backups with slightly different type text under one device. A test should start the CLI twice and check there are still two visits, dated from the file names.